The USB notification class in the plug-in describes itself to the host by hand. Its constructor, shared methods, property and the two device events are spelled out as declaration strings, the event handler's C type is a separate hand-written alias, and the app side keeps its own idea of the same members. Nothing ties these together, so a changed parameter can drift unnoticed. Every CF, I/O Kit, Mach and host reference is also released by hand on each path. I want this class declared from the shared class description, with ownership that cannot leak, and unchanged host-visible behaviour.

Today the class record for MacUSBNotificationKWX is a large designated initializer with literal version, flags and counts. The LastError property, the Constructor(vendor, product) declaration, the Release, Retain, QueryBSDName and GetUSBDeviceInfo shared methods, and the DeviceAdded and DeviceRemoved event signatures are all strings. The handler is cast through a DeviceEvent alias that only matches the event text by convention. DeviceAdded and DeviceRemoved are two thin callbacks that index Events[0] and Events[1]. The app's binding needs the same member order and function types, so a shared class description with a Member enum, Row and EventRow types, and record builders is the natural single source. The sibling device class and the test widget are moving to it as well.

I'll take the name, the property table, the method rows and the event rows from usbplugin::MacUSBNotificationKWX. The handler type then comes from EventRow<E>::Function rather than a private alias. A HandlerOf<E> template replaces both HasHandler and the inline cast. RaiseForEach becomes a template over the event, so its instantiation is the I/O Kit callback itself. A Watch<E> helper holds the "register if handled, consume one retained matching, then drain the iterator to report what is already there" sequence that today appears twice. I could keep a runtime event index, but then the handler's type could not follow the event, and that is the point. Static asserts pin the destructor against Row<Member::exit>::Function and the event array length against kEventCount.

For ownership I'll use the tde handle wrappers (CFRef, IOObjectRef, MachPortRef) and the host's HostObject and HostString. That removes the CFRelease, IOObjectRelease, REALUnlock and mach_port_deallocate calls. It also turns the constructor's path when IOServiceMatching fails into an early return, where the master port now goes through the wrapper rather than the trailing mach_port_deallocate that already covered it. In the loop, each service is released when the next one is fetched or when the iterator runs dry, so the handle still dies after the event, as the comment promises. A handler must Retain it to keep it. Properties now unlock just before the service is released rather than after; I don't expect that order to matter. The destructor zeroes firstMatch and terminate with std::exchange and lets a temporary IOObjectRef release them. I need to check that IOObjectRef ignores IO_OBJECT_NULL, as the old guards did.

Some edges need care. HandlerOf indexes Events by size_t(E), and the static assert only checks the count. So I have to confirm that the enum order is DeviceAdded then DeviceRemoved, matching the array. Watch still drains the iterator even if the registration call fails, exactly as before, and I leave that alone. The comment about the entry point overwriting the version goes away. I must check that ClassRecord reproduces the old fields: version, flags 4, no constants, no shared properties, and the shared methods table.

Other parts move too. ClassRecord.h needs its builders, and the properties macro has to emit LastError with the NotificationData offset. The app's binding computes entries as DeviceList::kMemberCount plus the notification member, and it asserts the total against kPluginEntryCount. So the member order there has to match the plug-in's method rows.

A test should compare the generated declaration strings, types and flags with the previous literals, for LastError, the constructor with its "= 0" defaults, the four shared methods and both events. It should confirm each event fires with the right NewDevice flag, class name, device name and handle. It should also check that string, object and service reference counts come back balanced after a raise and after destruction.